When a frame is larger than the maximum side, the warning always says "AVI or BMP frames too large", even when the frames are PNG, FITS, TIFF, JPEG, RAW or SER. Users are left unsure what the program thinks it loaded. The warning should name the kind of frames actually selected, for example "BMP frames too large (max 6216x6216 !!!".

Also, if the first selected path is a folder, even one named like "frames.png", it is reported as "non existing file". That is wrong: the folder exists. The user should instead be told it is a folder and asked to choose the frames inside it.

Right now every oversized-frame message is a fixed literal. In `SelectStills`, the check against `MaxFrameSide` on `sourceWidth`/`sourceHeight` builds "AVI or BMP frames too large (max …x… !!!". The three calls to `FinishSelection`, for stills, for video-like sources and for frame lists, all pass "AVI or BMP frame too large !!!!". The text is a leftover that covers only two of the kinds the selector now handles. `ProcessingState` already carries `sourceKind`, so the real kind is known when these messages are raised.

I'll add one small mapping from `SourceKind` to a short label: BMP, JPG, FIT, TIF, PNG, RAW, SER and Video. All four messages will use it, so the wording can't drift between call sites. Writing a different literal at each site would not work anyway, because `SelectStills` handles every still format and the message depends on the run, not on the branch. I'd also rather not guess the kind from the file extension. `sourceKind` is the value the rest of the code acts on, and the extension can disagree with it. The switch covers every enumerator. I'll still return "Video" after it, so compilers that warn about falling off the end are satisfied and an unexpected value still gets a label. I should confirm that `sourceKind` is set before each message is built, probably when frame 0 is decoded. In the frame-list branch it presumably reflects the listed frames, and in the video branch it is presumably Video or SER. That needs a look.

Since the text is now built at run time, `FinishSelection` can no longer take `const char*` for `tooLargeText`. I'll change that parameter to `const std::string&`, both in this file and in the declaration in the header. The title stays a `const char*` because it is still a literal. Other callers of `FinishSelection` would still compile, since a literal converts to the string reference. Apart from the kind label, the message text stays exactly as it is, including the unbalanced parenthesis and the runs of exclamation marks. That avoids breaking anything that matches on it.

For the folder case, `SelectSource` currently goes straight to `fs::is_regular_file(files[0], ec)`. A directory fails that test, so it gets "Missing file" and "non existing file :…", which is misleading. I'll put an `fs::is_directory` check in front of it, using the same `error_code`, so neither call throws. On a hit it shows "File error" with "<path> is a folder: choose the frames in it" and returns `SelectionOutcome::Failed`. It runs after the `SELECT` line is pushed to `batchRecording`, like the missing-file case. A path that truly doesn't exist still falls through to the old message. One edge case matters here: a folder whose name ends in ".png" must be caught before anything treats it as a PNG by its extension.

The tests should pin down both behaviours. In the missing-file test, I'll create a directory named `frames.png` and select it. The test then checks that the outcome is `Failed`, that exactly one more message appears, and that its text is the path followed by " is a folder: choose the frames in it".

The oversized-frames test loads 6300-wide BMP frames that get clamped to 6216. It should now expect "BMP frames too large (max 6216x6216 !!!" and still exactly one "File warning". It should also keep checking that later decodes return the clamped size.